When the player opens from the home page, it gets no program guide for the playlist in use, so there are no now/next listings or channel logos. The player should pick up the guide matching the current playlist's tags, kept in the user's cache, and follow later playlist changes.

Today `GuideManager` can match channels and hand back logo addresses, but `HomePage::_openPlayer` builds the `MediaPlayerPage` without ever creating one, so the player has nothing to show. The playlist's tags already sit in the preference store under `keys::cachedChannelTags`, and `decodeCachedTags` turns them into `PlaylistTags`. I want a small free helper beside `GuideManager` that takes the owner's `unique_ptr` and the store. If no guide exists and the tags are empty, it leaves the pointer null. Otherwise it creates the manager once, with a `guide` folder under `QStandardPaths::CacheLocation` and a clock from `QDateTime::currentSecsSinceEpoch`, and it calls `setPlaylist` with the current tags. Reusing an existing guide keeps its cache and refresh timer alive instead of rebuilding on every open.

HomePage then needs a `guide_` member, and it calls the helper before `player->setGuide(guide_.get())`, which may pass null. One edge case: an existing guide gets empty tags rather than being dropped, so `setPlaylist` probably needs to cope with that. Tests should pin down three things. No tags and no guide leaves the pointer null. Tags create a guide. A second call reuses the same instance with updated tags.